The terminal chat program only builds and runs on Linux-like systems. It finds the module through /proc/self/exe, treats only "/" as a path separator, sends the trace to /dev/null, and relies on POSIX calls for terminal checks and Ctrl-C handling. We want the same program to work on Windows as well. There it should find the module beside the executable, accept backslash paths, keep trace and transcript bytes unchanged with no newline translation, and draw its terminal display only when the console can show it. Behaviour on Linux must stay the same.

Right now main depends directly on unistd.h and POSIX behaviour. defaultModulePath calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and appends "talorvex.so". If readlink fails it falls back to "./talorvex.so". modulePathFrom puts "./" in front of any name given without a '/', so the loader looks in the current folder and not on the library search path. Terminal detection uses isatty on STDOUT_FILENO and STDIN_FILENO. The trace goes to "/dev/null" when no trace file is asked for. catchInterrupts installs noteInterrupt through sigaction with SA_RESTART. None of this compiles or means anything on Windows.

I don't want to scatter #ifdefs through main, so I'll put each of these behind a small platform header. Main then calls programFolder() plus kModuleFileName, isTerminal(stream), kNullDevice, catchInterrupts(handler) and useBinaryMode(stream). The module file name probably differs per platform (".so" versus ".dll"), which is why it becomes a constant and is no longer a literal. noteInterrupt stays in main because it writes g_interrupted, and main passes it to catchInterrupts. The stdout redirect file is being ported the same way, with thin macros over open, dup, dup2, close and fdopen. It also switches the redirected stdout and the reopened original stream to binary mode. That is why main only needs to set stderr to binary mode at the top. On Windows, text mode would turn "\n" into "\r\n" in the trace and transcript. The redirect also passes BUFSIZ to setvbuf in place of 0, since a zero size is not portable with _IOLBF.

modulePathFrom needs to recognise '\\' as well as '/', so a Windows path like "sub\\talorvex.dll" is not turned into "./sub\\...". The "./" prefix still works with the Windows loader. One edge case needs a look: the readlink failure fallback goes away. Whatever programFolder returns when it cannot find the executable should still give a usable relative path, probably an empty folder, so the result matches the old "./"-style behaviour closely enough. Ctrl-C on Windows has no sigaction, so the Windows version of catchInterrupts probably uses signal and has to re-arm or use a console control handler. The POSIX version must keep SA_RESTART so reads are not cut short.

Rendering used to be terminalOut && !raw. A Windows console only understands the escape codes once virtual terminal processing is on. So I compute render with enableTerminalCodes(chat) as the last term. It is only called when output is a terminal and raw is off, and it returns false where the codes cannot be enabled, so the session falls back to plain output instead of printing escape junk. On Linux it should simply return true.

The tests have to stop using POSIX too. TraceCapture used open_memstream, which Windows lacks. It moves to std::tmpfile, and streamText reads the file back and seeks to the end again so later writes append. The end-to-end test drops getpid in favour of a shared temp-file helper, and it reads the trace in binary so it compares exact bytes. Tests should pin down a few things. A backslash path is left as given. A bare name gets "./". The trace file holds exactly the bytes the module wrote, with no carriage returns. Streamed trace text keeps accumulating across repeated reads.